When two modifier-key transitions arrive from the global monitor within the same server millisecond, they share an identity, and the second one is dropped as a duplicate. A quick press and release can leave the hotkey stuck as held. Only the echo of a single key from the other monitor should be ignored. Real repeated events from one monitor must be kept.

Today `isRepeatedSighting` keeps a ring of the last 32 event identities and rejects any event whose identity is already in it. The point is to drop keys that reach our own windows, which both the global and the local monitor report. But an identity is not unique per transition: two releases in one server millisecond share it. So a real second release from the global monitor gets discarded, and `isHotkeyHeld` stays wrong. The fix is to remember which monitor first saw each identity and call something a duplicate only when the other monitor reports it. Each monitor reports a transition at most once, so a match from the other source is consumed, which clears the slot. That way a later genuine reuse of the identity isn't swallowed too.

That means the check needs to know the source. The per-source handler lambdas in `startMonitoring` will run it once, before dispatching on event type, instead of `handleFlagsChanged` and `handleKeyDown` each running it. Identity 0 still bypasses the check. A test should deliver flags-released, control-pressed, then flags-released again with a repeated identity from the global monitor alone, and expect three held-changed signals with the key ending not held.